Two conversions whose outputs land in the same folder, for example two inputs with the same title, can run at the same time, interleave their moves, and leave a mixed set of the four files. Leftovers are currently judged by age alone. A slow run's temporary that is older than ten minutes can be deleted from under it, while a killed run's files stay until they age out. I want at most one run committing into a folder at a time. A second run should wait a bounded time, then fail with a clear "folder in use" message, and a stop during that wait should leave nothing behind. Leftovers should be removed only when their run is certainly gone.

Today a temporary is named with the `.zt` prefix and eight hex digits of a counter, and the second name of an older output uses `.zb`. `isTemporaryName` recognises exactly that shape. Tidying up removes a `.zt` file once it is older than `kStaleSeconds`, which is ten minutes, and never removes a `.zb` file. The old test could only fake age through `ageOfTemporaries` in the faulty file system. Nothing stops two processes from moving into the same folder at once. Their counters start independently, so their names can even collide, and `kNameAttempts` is 10000 to work around that.

The root problem is that age is a guess about liveness. I'd rather ask the operating system directly. Each run file gets a name that carries the creating process id and sixteen lowercase hex digits, `.zt-<pid>-<hex>` or `.zb-<pid>-<hex>`, and the run holds a lock on it for its lifetime, via the handle `createNew` returns. A whole-folder lock, `tryLockFolder`, serialises commits. While a run holds the folder lock, any run file whose lock it can take belongs to a run that is gone, so that file can be removed. A run that cannot get the folder lock removes nothing, because it cannot tell a leftover from a file being written. The same applies when the file system offers no locks at all, which the new `noLocks` fault covers.

With collisions between processes gone, a name is taken only by a user's file or one from an earlier version. So `kNameAttempts` can drop to 100, and the counter-based naming and `counterName` go away. Files of the older eight-digit naming now count as the user's and stay, even when they are old. That is deliberate, because the prefix alone no longer proves the file is ours. The name checker has to be strict: lowercase hex only, exactly sixteen digits, and a non-empty decimal pid of at most ten digits. Uppercase hex, a missing pid, an eleven-digit pid, fifteen or seventeen hex digits, and a non-digit pid must all be rejected. Each name must match only its own kind.

Waiting for the folder lock needs a limit, which becomes `folderWait` in the conversion options and in the test helper's `convertFile`. When the limit runs out, the run reports `DatNotCreated` with `FailureReason::FolderBusy`, described as "the output folder is in use by another conversion". The existing files must stay untouched, including a dead temporary that this run may not judge. The wait also has to poll through the interruptible file system, so that a SIGINT throws `Interrupted` and leaves the folder empty. The wait logic probably belongs in a new `run/folder_wait.h`, and the naming in `run/run_file_names.h`.

Other places still need a look. The command-line front end has to pass the wait. Any code that relied on `isTemporaryName`, the age fault, or the never-remove-backups rule needs checking. Console stop handling should clean up the new `.zt-` files as well.

The tests should pin down several things. A dead temporary and a dead backup are removed, while a live locked temporary, the old naming, and look-alikes are kept. Without locks, nothing is removed. A held folder fails after 50 ms with the exact message and leaves the older `B.dat` intact. A run succeeds once the other run releases the folder. A stop during the wait leaves nothing. For the race, one run stalls just before moving its `.icn` while a second run with the same title starts. The final folder must hold exactly the second run's four fingerprints and no stray files.